Opening a SEG-D field file (.sgd, .segd) through the main window's generic open path does not work. It is recognised as SEG-D but only gets an error saying such files cannot be opened this way yet. SEG-D files should open straight into the SEG-D analyzer, the same way SEG-Y and SPS files already open in theirs.

Today `openFile` asks `FileKinds::of` for the kind and looks it up in a table of openers. That table covers SEG-Y and the three SPS kinds but has no SEG-D entry. A recognised SEG-D file therefore reaches the fallback branch, which uses `FileKinds::name` to report that the kind "cannot be opened this way yet". Meanwhile the SEG-D analyzer button already builds a `SegdAnalyzer` from the project's seismic directory. I'll move that construction into an `analyzeSegd(path)` member with the same signature as the other openers. The button then calls it with the seismic directory, and `openFile` calls it with the chosen file. The member's comment will note that the path may be a single field file or a directory of them.

Once SEG-D has an opener, every known kind has one. The "named but not opened" branch becomes dead, and so does `FileKinds::name`, which I'll remove along with its header declaration. Only the generic "not a SEG-Y, SEG-D or SPS file" error remains. Before removing `name` I should probably check that nothing else uses it. A test should pin down that .sgd and .segd paths dispatch to the SEG-D analyzer and that unknown files still produce the generic error.